The compressor slows down badly on long stretches of text that no longer match earlier data, such as runs of random digits. The match search should cross those stretches faster, accepting a small loss in compression ratio, so that throughput on numeric input improves.

Today the search through a literal run uses kSkipShift = 1. The step grows by one only after every 2^kSkipShift probes that found nothing, so after every two failed probes. On numeric text, where kMinMatch is already set to 6 because most short repeats are chance, long unmatched stretches are common. That slow growth means many wasted probes. Setting kSkipShift to 0 makes the step grow by one on every failed probe, so the search speeds through such text sooner. The price is that some real matches inside those runs get skipped, and the comment already accepts that.

I am changing only the constant and its comment, not the skip logic. The skip logic probably computes the step by shifting a miss counter by kSkipShift. A shift of zero should still be valid, but I want to check how the counter resets when a match is found. A test should confirm that round-trip decompression stays exact on random-digit and repetitive inputs.